When a save fails, the player always sees "could not write the save file; the previous save file is still there." That is wrong when the new file has already replaced the old one and only the final step of making sure it reached the disk failed. In that case the old save is gone. The player needs a different message, one that says the file was written but its flush to disk could not be confirmed.

Today both failure paths go through reportWriteFailure(path). One path is finishWriter. The other is the sections/finishPackage failure in autoSave. reportWriteFailure always raises Notice::SaveWriteFailed, and that text promises the earlier save is intact. The writer already tracks whether the package replaced its target through writer_.replaced, but that fact is dropped before the report. I'll give reportWriteFailure a `replaced` flag that defaults to false, so other callers keep the old message. When the flag is set it raises a new notice, SaveNotFlushed. That notice needs an enum entry, an ErrorOk kind in Notices::kindOf and its own text. autoSave captures writer.replaced before initWriter resets it.

The append path in finishWriter is the tricky case. There the package is written to appendCopy_ and then renamed onto appendTarget_, so writer_.replaced says nothing about the real target. After the rename I'll ask services_.files whether appendCopy_ still exists. If it is gone, the rename probably took effect even though it reported failure, so the target was replaced. That check runs only when the earlier steps succeeded. If they failed, replaced stays at the writer's own value. The notices test should check that the new notice shows an ErrorOk box with its own text. A SaveFiles test should also show that a failure after replacement no longer claims the old file survived.